The silent-server test for the frame's database writer does not really prove what it claims. With one-second timeouts, each send may finish only because the writer has already given up, so a send that blocks the user-interface thread until the timeout could still pass. The test should show that a send returns while the writer is still waiting on the unanswering server. It should also show that the single error box still appears once the server goes away.

Right now the test sets the writer's timeouts to 1 and 1. It then sends three times from another thread, each allowed 500 and expected to succeed, and waits for a box and for the writer to go idle. With timeouts that short, a send can come back quickly because the database call has already timed out, not because the send is detached from the wait. The test cannot tell "returns at once" from "returns after a short timeout". That is the gap I want to close.

So I raise the timeouts to 600 and 600, well beyond the test's life, so the timeout can never be the thing that ends the wait. After each send I check that the writer is not idle, using WaitIdle(0) returning false. That pins down that the send returned while the writer was still busy with the server. I also loosen the send limit to 30000, since a slow machine should not fail the check. What matters is that the writer is still waiting when the send returns, not how fast the send is.

With timeouts that long, something else has to end the wait, or the box never comes. I give SilentServer a Close that stops listening, so the pending connections are reset. The destructor calls it, and it sets m_socket to -1 so closing twice is harmless. Because Close changes the server, the test holds `silent` as non-const. After closing, the existing checks still apply: a box under the title appears, and the writer goes idle. That shows the failure path still works once the connection drops.